The test helper that reads where the export folder chooser starts always opens the save dialog through the picture tab's BitBtn5. Tests for other tabs, such as the sounds SQLite export, therefore never check their own tab's dialog. The helper should open the save dialog of whichever tab a test is about. It should also fail visibly when no dialog appears, instead of quietly returning an empty start folder.

Right now exportChooserStart puts a modal handler in place that clicks BitBtn1 and cancels the folder chooser. It then takes the last entry from directoryStarts and presses BitBtn5 every time. In the sounds connection-error test this means the start folder is read through the pictures save button, even though the test is about the sounds tab, whose save button is probably BitBtn4. If a press ever opens no dialog, start stays an empty string, and a comparison against an empty path could mislead. I'll make the helper take the save button as an argument and start with a marker string, "(no save dialog)", so a missing dialog shows up plainly in the QCOMPARE output. I'll also use takeLast in place of the last-then-removeLast pair.

Every caller has to pass its button. Picture tests in the save and SQLite suites pass "BitBtn5", and the sounds connection-error test passes "BitBtn4". The button has to belong to a tab whose table has an export name, or no save dialog will open. The tests still check that cancelling adds exactly one directory start and that the value returned is the expected folder.